When a program's forms outlive the window system scope, shutdown does not end cleanly. This happens because the application is a process-wide object. The forms and their child controls should be freed when the window system scope ends, while the windows they own can still be destroyed properly.

Today the TWinSystemScope destructor makes its system current again. It then destroys any top-level windows still alive, repeating up to a small guard count, so their procedures see WM_DESTROY and WM_NCDESTROY. But the application object sits in a process-wide slot and outlives the scope. The forms it owns keep pointers to windows that get torn down under them. Later, when the application goes, those forms try to free windows with no system left. The window layer cannot depend on the VCL layer, so it cannot free the forms itself.

I add a registry of shutdown callbacks in the window system. The destructor runs them before the window sweep. The application side registers once, from GetApplication and SetApplication, guarded by a static. The hook calls DestroyComponents on whatever application is in the slot at that moment, and does nothing if the slot is empty.

A test should create a form with a child label inside a scope and show it. It should then check that OnDestroy fires and the component count is zero after the scope ends.